The LZW decoding loop is slower than it should be on large pictures. For every code, before it can look up the string the code names, it first records the table entry left over from the code before and bumps the free-code counter. That puts extra stores and a data dependency on the critical path of every code, and it makes the code harder to follow. I want the hot path to decode faster, with identical pixel output, the same code-width changes and table-full behaviour, and the same handling of corrupt or out-of-range codes in both strict and lenient modes.

Right now `DecodeStream` keeps `previous` and `previousLength`, which record where the last string was written and how long it is. Each call to `decodeCode` reads a code and then writes `place[freeCode]` and `length[freeCode]` from those two variables. It saves that slot as `defined`, increments `freeCode`, possibly widens the code width or handles the full table, and only then fetches `length[code]` and `place[code]`. The range checks compare against `defined`: above it is corrupt, and equal to it is the case where the string ends in its own first pixel. The literal that follows a clear only sets `previous` and `previousLength = 1`.

The entry that the next code may use depends only on what has already been written, so nothing stops me from making it as soon as a string is written instead of at the start of the next code. I plan a small always-inline helper. Given the write position and the string length, it increments `freeCode`, runs the existing widen or table-full logic, and fills the new slot with the string plus one pixel. The literal after a clear then writes its slot directly, at `freeCode` with length 2 and no increment, because that code is the first one the table defines. With this, `previous` and `previousLength` go away, and `decodeCode` begins straight with `readCode` followed by the table lookup.

I need to check that the timing of widening does not change. Before, the increment happened right after reading code N, so code N+1 was read at the new width. Now the increment happens at the end of handling code N, which is still before code N+1 is read, so the width at each read stays the same. The literal path does no increment now, and it did none before either. The slot that `defined` used to name is the current `freeCode` at read time, so `code > defined` becomes `code > freeCode` and `code == defined` becomes `code == freeCode`.

For the fast path, I want the common case to be the first branch. That case is a code below `freeCode` whose length minus one fits in `kChunk`, and it does a single fixed-size chunk copy. Clear and end have length 0, so `stringLength - 1` wraps and sends them to the slow branch. Everything else also goes to the slow branch. There, an out-of-range code is reported as corrupt or stops the picture. A zero-length code returns Done or Restart. Anything else goes through `CopyChunks`, and the last byte is patched with `src[0]` only when `code == freeCode`. Doing that patch only in that case matches the old behaviour, where a long string below `defined` got no patch. Both branches then define the next entry and advance `dst`.

In the careful path the bounds check moves to `freeCode` in the same way. The byte-by-byte copy stays as it is, and the path records the next entry from the uncut `stringLength` even when the copy is trimmed at `outEnd`, just as `previousLength` used to. I should also look at the table-full branch of the widening logic, which is not shown here. The freshly made entry now lands in whatever slot `freeCode` points to after that branch runs, so I need to confirm that slot is the spare entry the comment describes and not a live code.

A test should decode a corpus of GIFs and compare the output byte for byte with the current decoder. The corpus should cover streams with a string that uses its own new code right after a clear and mid-table. It should cover width changes at each boundary, tables that fill up and run without clearing, repeated clears, and pictures whose last string is cut at the end of the output. It should also cover streams with a code beyond the next free one, in lenient and strict mode, and check that they still stop or fail exactly as they do today.